Saving a panel sometimes writes it into the wrong destination number. Where it lands depends on where the destination table's cursor happens to stand. If the cursor sits on a freshly created row of the same panel, that row is overwritten even if it belongs to another number. If no row is found, a new row is keyed with "last destination + 1" rather than the number asked for. A saved panel must always end up in the row of the number it was saved for.

Callers such as the render command and the tests also need two things. They need every saved panel of one number, and a way to tell whether two saved panels store the same thing.

Today `GravarPainel` branches on the table's current state. If there are rows and the current `PAINEL` differs from the panel being saved, it looks up the row by extra, panel and number. When it finds none, it creates one keyed with `numero`, marks it `NOVO`, saves it and then edits it. If the current row is flagged `NOVO`, it simply edits that row, without checking which number it belongs to. Otherwise it tries `LocalizarLinha`. If that fails, or the table is empty, it creates a row keyed with `UltimoDestino(p) + 1`, ignoring `numero` entirely. So two of the paths can put the panel under a number nobody asked for.

The cause is that the function trusts the cursor and a "next free destination" guess instead of the caller's number. I'll make it cursor-independent: always call `LocalizarLinha` with `painel.extra`, `painel.painel` and `numero`. If that finds the row, edit it; otherwise create a new row for the panel and key it with `numero`. Then write the fields and save as before.

I considered keeping the `NOVO` shortcut and just adding a number check to it. That keeps an extra state the function no longer needs to reason about. The new-row path also no longer sets `NOVO`, and whoever reads that flag still needs a look to confirm nothing depends on this function setting it.

For comparing panels, equality has to mean "stores the same thing", not identical structs. Slots are compared pairwise on `vazio`. `tempo`, `sentido` and `conteudo` are compared only when the slot holds something, because an empty slot's leftovers are irrelevant. If every slot is empty, the panel stores nothing worth keeping, so two such panels count as equal whatever their geometry. Otherwise panel, extra, rows, columns, default colour and scroll must match. The division also has to match, but its colour only matters when `divisao > 0`. The slot loop indexes `b.rotativos` by `a`'s size, which relies on the slot collection having a fixed size. I believe it does, since there is a slot count constant.

Reading all panels of a number goes through `AllPanelPositions`, mapping each position with `PanelNumber` and keeping those `LerPainel` finds.

Tests should pin down three cases:
- Saving panel X for number N while the cursor sits on another number's freshly created row leaves that row untouched.
- Saving into an empty table, or for a missing number, creates the row under N rather than under last + 1.
- Saving twice edits the same row instead of adding a second one.

For the comparison, tests should cover empty panels differing only in size, a differing division colour with no division, and any difference in slot content.